Saving a bill has two gaps. A bill with no test carrying an amount is still stored. So is a bill whose reference number, money boxes or line quantity, rate and amount fall outside their columns' ranges. Such bills should be refused with a clear message, and nothing should be written, so the bill number stays free.

A second problem comes when another counter has already taken the bill or reference number. The save renumbers the reference, but the bill number box and a UHID built from the old numbers keep the stale values. Both should follow the new numbers, and both should go back to what was typed if the save fails.

Today SAVE refuses only a bill number that is not a number. After that it takes whatever the draft holds. It deletes any old rows for the bill and inserts one SALES row per line from salesLineValues, then one DSALE summary row. A draft whose lines are all blank, hold only a zero-amount test, or start with an "END" row still passes through this path, and nothing is range-checked. On renumbering only TXTREF is reassigned. The bill number box `txtkot` probably keeps the typed number, and TXTUHID, which BAR_CODE_CAL builds from bill number, date and reference, keeps the old numbers.

I want a content check that runs right after the bill-number check and before any numbering or writing. That way a refusal costs nothing and takes no number. I'll expose it as contentRefusal so other screens, probably the bill edit path, can reuse the same rules. The reference number, when not blank, must pass num::boxNumber against BILL_NO_BOX, and its fault is prefixed with "REF NO: ". Next, the bill must have at least one priced line. Otherwise the refusal reads "THE BILL HAS NO TEST WITH AN AMOUNT: NOTHING IS SAVED". Last, the money boxes go through checkMoneyBoxes from bill_arithmetic, with the percent-discount flag taken from D_DIS_PER. Each priced line must also have quantity, rate and amount from 0 up to the box maxima, and a bad line is reported by its number and test name. The first fault wins.

A priced line is one with a non-zero amount and a non-blank test name. Counting stops at an END row, matching how the summary reads the grid. Unpriced lines are skipped in the range check, and an END row at the top leaves the bill empty. Line numbering in the message counts every row before END, priced or not, so it matches what the user sees in the grid.

For the UHID, I only rewrite one that still matches what BAR_CODE_CAL would give for the typed bill and reference numbers. It must have the same length and the same prefix, ignoring the trailing eight-character "HH:mm:ss" time. That keeps the time part and leaves alone a UHID that was typed or scanned, as well as an empty computed one. After renumbering, I build the old one from the typed numbers, then splice the new prefix onto the old time. Since the transaction can fail, I keep the typed UHID and txtkot and restore them on rollback, next to the existing TXTREF restore.

I'm also lifting the line and summary inserts out of SAVE into writeBill. It takes the dues and refund as parameters and reports the count of lines written. A bill-edit store can then probably write the same rows without copying the 42-placeholder insert. SAVE passes lbldue and lblrefund as before and takes linesWritten from the function's count. isEndRow and blankEmptyBoxes move out of the anonymous namespace for the same sharing.

Tests should cover three empty variants: all blank lines, a zero-amount test, and END first. Each must be refused with exactly that one message and leave SALES and DSALE empty. A saved line should be checked column by column by name and order, so that swapped columns such as age and sex show up. Renumbering should be checked to move txtkot and a formed UHID but not a typed one, and a forced failure should restore both.